When the program is busy during a pen stroke, the sample queue fills and merges neighbouring moves. It does this well when every move is a pen sample from one end of the pen. Real input is often mixed, though: some mouse events arrive with no pen sample waiting, and the tip and the eraser can alternate. For such a backlog the queue should still keep the press, the release, every turn of the path and the pressure's spike. Samples read without a pen must land where the hand actually went. Otherwise long strokes drawn under load lose their shape or their pressure.

Today the ring's merging and its tests assume a uniform stream. The existing Tablet tests feed samples of one kind and check that peaks, troughs and turns survive. Nothing checks a backlog whose moves come from different sources. The header comments describe `desktop` as "the mouse's", and StoreSample only speaks of the mouse at `desktop` when the pressure is kNoPenPressure. So a pen sample probably carries no meaningful desktop place. A mouse sample's place is on the desktop, while a pen sample's is in the window. Comparing the two to find turns, or merging one into the other, mixes coordinate systems. With the window at the desktop's corner that would go unnoticed, and anywhere else it would misplace turns.

The fix belongs in CSampleRing and StoreSample. Every sample gets its desktop place, the mouse's, which is within a pixel of the pen's. MakeRoom then compares places on the desktop whenever a mouse sample is among the ones compared. A pressure peak or trough is judged only against the pen samples on either side, because a mouse sample has no pressure. Moves merge whatever their sources: tip with eraser, and pen with mouse-only. I also want to tighten the click-only case, so the ring never lets its oldest go past the newest press. A small NewestPress helper can find that press. I am not keeping the sources in separate queues or refusing to merge across them. That would leave an alternating tip/eraser stream, or one with every other move penless, with almost nothing mergeable, and the ring would drop turns or the spike instead.

The test has to go through the real path. A pen event goes into the pen reader's bookkeeping before each SDL mouse event that has one, and the mouse event picks up its pen sample. So I am building a fixture on HeadlessWindow with a real CPenTracker. Its devices are a tip and an eraser, each with a 0 to 65535 pressure range, and m_rWeight is set so that pressure p reads as p times kFullPenPressure. The main window is made away from the desktop's corner, and the test asserts that ContentOrigin is not (0,0). That way the desktop-versus-window confusion would actually show.

Each Hand call places the pen sample a quarter pixel right of the mouse and half a pixel down. That lets the test tell the two kinds apart, and it keeps the pen within a pixel so the tracker pairs them. When the device is 0, no pen event is sent and the record carries no pen.

The stroke is a press at 300, then 20,000 moves along Legs, then a release, in three cases. In the first, one move in 16 has no pen sample. In the second, tip and eraser alternate. In the third, every other move has no pen sample. The pressure is 0.2 except for a spike of 1.0 at move 5020. After TakeGesture, the first sample must be the pen's press at 300.25, neither mouse nor eraser. Every sample in between must be a move. Each one's place, converted back into the window for mouse samples, must lie on the row kY and on the path's grid of multiples of 4 from 300. The reach must run exactly from 300 to 700, with 200 turns. The hardest pen pressure must equal kFullPenPressure. In the tip/eraser case no mouse sample may appear at all.

Edge cases I am watching for are a merged mouse sample hiding the pressure spike, and a pen sample being treated as a turn because it sat a fraction of a pixel off the mouse. CTabletPoint::m_fInverted has to be reset in TearDown, since eraser samples set it.